Building the result rows for a large chunk is slower than it should be. Every row tuple the extension creates is tracked by Python's cyclic garbage collector, even when it holds only strings, numbers and None. A chunk of many rows therefore sets off repeated young-generation collections that rescan rows already made, and that overhead is comparable to masking some columns. Row building should stop paying this cost.

Today buildResult makes a tuple of `width` cells for each row with PyTuple_New, fills it with PyTuple_SetItem and puts it in the rows list. PyTuple_New returns a GC-tracked object, so every row counts toward the young-generation allocation threshold. Over a chunk of around 10,000 rows that triggers a dozen or so collections, and each one scans all the rows built so far. The collector would untrack tuples of atomic values by itself, but only after it has already scanned them.

My fix is to keep a flag while filling each row and set it whenever a cell's type has Py_TPFLAGS_HAVE_GC, read through PyType_GetFlags. If no cell can take part in a cycle, I call PyObject_GC_UnTrack on the row before handing it to the list. I check the flag instead of the Python type of each cell because any GC-capable value, such as a nested container or a user object, must leave the row tracked. The flag starts again for each row. Untracking a finished tuple is allowed, and it is the same thing the collector would do itself. A test should check that rows of str, int, float and None come back untracked (gc.is_tracked is False), that a row holding a list or dict stays tracked, and that the results themselves do not change.